processBlock still pays for a full denormal-mode switch on every block, even when the host thread already flushes denormals. Quiet blocks are being made as cheap as possible, so this guard should do less redundant work. Denormals must still be flushed during processing, and the host's floating-point state must be restored afterwards.

Right now processBlock returns early for empty buffers and then builds a juce::ScopedNoDenormals for the rest of the block. As far as I know, that guard reads and rewrites the floating-point control state on entry and exit every time, whatever the current mode is. Meanwhile I am removing small per-block costs elsewhere: the sequencer reuses its pass count instead of dividing, and the offset and swing are read once per block. This guard is a similar fixed cost that is often redundant. So I will use our own const ScopedDenormalsOff from core/ScopedDenormalsOff.h, placed where the old guard was, after the early return. It probably skips the write when flush-to-zero is already on.

The helper must still restore exactly the mode the host had on exit. It must also behave correctly on every platform JUCE's guard supported, which needs checking in the helper itself. A test should confirm that the control state after processBlock matches the state before, both when the host starts with denormals flushed and when it starts with them unflushed. It should also check that denormal values produced inside a block are flushed.